The helpers that build a provider's NM1 segment, a REF segment and a checked PRV taxonomy code are private to one loop writer, so other provider loops cannot use them without copying them. There is also no single rule for NM102: organisations ("EntityType" 2) should get "2" and everyone else "1", including older records with no entity type. I want these available to every provider loop so all of them name providers, write references and accept taxonomy codes the same way.

Today the writer holding WriteReference has, in its anonymous namespace, ProviderNameSegment and ValidTaxonomyCode, and builds the REF inline. ProviderNameSegment writes the entity code, the entity type, the three name elements, two empty elements and the qualifier/code pair, then runs StripTrailingDelimiters, so a provider without a number ends after its name. ValidTaxonomyCode removes blanks, requires exactly ten characters with an ASCII letter last, and returns the CleanAlphaNumeric form, or empty otherwise. Because these sit in an anonymous namespace, any other loop that needs them has to copy them, and copies would drift apart.

So I am moving them unchanged into the shared provider helpers next to PersonOrOrganizationName and FacilityIdentification. I am adding ReferenceSegment so the REF text can be built without writing it, and WriteReference then just writes that segment. I prefer this to making the loop writer's functions public, because its header is about writing loops, not about formatting segments. I am also adding EntityTypeQualifier, which uses the same "EntityType" == "2" test as PersonOrOrganizationName. An empty or unknown type gives "1", which agrees with the name elements treating such a record as a person. The header needs string_view. The call sites in the loop writer should then resolve to the shared declarations, and I still need to check that nothing else defines the same names.

Tests should cover several things. NM1 with an empty id ends after the name. NM1 with a name but no middle name also loses its trailing delimiters. REF passes both values through as given. For taxonomy, test nine and eleven characters, inner blanks that bring the count to ten, a digit last (empty), and a lowercase letter last (accepted). EntityTypeQualifier should give "2", "1" for "1", "1" for an empty value, and "1" for any other value.